Placing an order today sends whatever figures it is given straight to the vendor. A NaN, infinite, negative or fractional quantity, a non-positive limit price, or a bad stop price all get through, and the vendor can only misread them. Such orders should be refused up front with an `std::invalid_argument` that names the bad figure, before anything reaches the vendor.

Placing and cancelling should also fail the same way as the other guarded broker calls. The order-change handler should read the vendor in the expected sequence: the order's properties first, then the fill, only after the order update is reported.

Right now `place_order` checks only that it is not on the worker. It then goes straight into the placement: it takes the proxy and gateway, fills the vendor order, calls `Place`, and waits on `eventOrderPlaced`. Nothing checks `quantity`, `price` or `stop_price`, so NaN, infinity, a negative or fractional quantity, or a zero limit price all go to the vendor. `cancel_order` runs its apartment call without the `guarded` wrapper, so its failures are not reported the way the other calls' failures probably are.

For the figures, I want a small check that runs right after `ensure_not_on_worker` and before the guarded body. It must come before the guard. If it ran inside, the `std::invalid_argument` would probably be rewrapped or reported as a vendor failure, and the caller should see a plain argument error.

The rules follow the order type. Quantity must be finite, above 0, and equal to its floor. A limit order needs a finite price above 0. A stop order needs a finite `stop_price` above 0. Its `price` is passed along but not used by the stop, so for a stop order the price may be 0 or any finite positive number. Other order types keep their price unchecked. Every message starts with "place_order:" and shows the offending value.

To let `guarded` cover the whole placement, I'll move the existing body into `place_order_now` and have `place_order` call it through `guarded("place_order", ...)`. That method needs a declaration in the class header. The `wait` call also gains the operation name, so whatever `wait` reports on timeout can name `place_order`. That overload still needs a look where `wait` is defined.

`OnOrderChanged` currently uses a `property_value` helper, which fetches a property item and reads its value in one go. As a result, the status and GUID values are read before the timestamp, average price and filled quantity. It also builds the `Deal` from the fill before it hands the order update on, and keeps it in `OrderChange::deal`. The sequence I want is different:
- fetch the status and GUID property objects first;
- then read timestamp, average price and quantity;
- then read the status and id values last;
- read the fill only after the placement hand-off or `process_order`.

The combined helper can't express that order, so I'll replace it with a `value_of(property)` that works on an already-fetched item. I'll also drop the `deal` member and read the fill inline at the end.

The "not placed by algo" early return moves inside the `added` branch. Its meaning does not change: before, it needed both `added` and the event set, and it returned before the fill was read. An unknown status still ends the handler inside `convert_orderstatus_cqg2eng`, before anything is reported. One consequence is worth keeping in mind: if `process_order` throws, the fill is no longer read at all. Conversely, a fill that fails to read now surfaces only after the order update has gone through.

Tests should cover the following:
- Each invalid figure throws `std::invalid_argument` with the expected text.
- A refused order never reaches the vendor and never waits on the event.
- A stop order with price 0 is accepted, and a market order ignores its price.
- A fake vendor records the sequence of calls in `OnOrderChanged`: both property items first, their values last, and the fill members read only after the order update is delivered.
- An externally added order returns before the fill is touched.
- A non-normal fill produces no deal.